When the effect cannot get memory, the processor hides it from the host. If the factory returns no effect, initialization carries on as though all is well. If preparing the effect for a sample rate fails, setupProcessing and setActive still report success, so the host expects audio from an effect that only passes its input through. A failed allocation should reach the host: setup and activation should report failure when the effect cannot be prepared, and a missing effect should stop initialization instead of leaving a half-built processor.

Right now prepareEffect returns void. It settles pending UI state, sets m_nSampleRate and calls prepareForPlay, and nothing reads whether that worked. setupProcessing calls it only when the base setup returns kResultOk and m_pVEXOPlugIn exists, then returns the base result. setActive(true) calls it and then always goes on to take the applied serial, publish a snapshot and call SingleComponentEffect::setActive. In initializeEffectAndParameters, a null result from CVexoPluginFactory::getVexoPlugIn is quietly handled by the later if (m_pVEXOPlugIn) check. So a failed allocation never reaches the host.

I'll make prepareEffect return bool: it passes on prepareForPlay's result, and it returns true when there is no effect, so the caller needs no null check of its own. This depends on prepareForPlay reporting failure, and the header comment says a failed effect passes its input through. That makes "false" a real state the host should hear about, not a crash. setupProcessing returns kResultFalse on failure but keeps the stored setup, since activation prepares again. setActive(true) clears m_bActive_ui and returns kResultFalse without calling the base setActive, so the processor stays inactive. For a null factory result I throw std::bad_alloc rather than add another flag. Whoever calls initializeEffectAndParameters still needs a look, to check that the exception is caught and becomes a failed initialize rather than escaping into the host.

The declaration and its comment in the header have to change to match. Tests should make prepareForPlay fail and then check that setupProcessing returns kResultFalse while keeping the setup, that a later setActive(true) prepares again, and that on failure it returns kResultFalse with m_bActive_ui false. A test should also check that setActive(false) and the normal success path behave as they did before.